The "Trova documenti protocollati" search window can only be driven with the mouse. Cerca, Trova, Stampa and Chiudi have no keyboard shortcuts, and their tooltips do not tell the user which keys to press. Ctrl+F should run the search on the filter panel and find the next match on the result panel. Ctrl+P should print the list, and Esc should close the window from either panel. Tooltips should show the key, for example "Stampa elenco (Ctrl+P)". The window's frame, centring and colours should match the other register dialogs, so they all look and behave alike.

Today `makeButton` builds each button by hand. It sets the accessible name and description, turns off auto-default and sets a minimum width of 110, but it gives the button no shortcut. The constructor passes its own flag set, `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The card print window spells out a different set that also includes `MSWindowsFixedSizeDialogHint`, so the two fixed-size dialogs already disagree. `showEvent` centres the window on the primary screen's available geometry, and the instruction label uses a literal crimson `QColor`. None of this is wrong, but every dialog repeats it slightly differently, and the missing keys are a real gap for keyboard and screen-reader users.

I want to solve this once, with shared helpers in the common layer, and not bolt `QShortcut`s onto this window. `Windows::describe` sets the accessible name and description. `Keyboard::setShortcut` binds a key to a button and adds it to the tooltip. `Keyboard::setUpWindow` does the per-window setup, and `Windows::centre` with `Over::Screen` or `Over::Owner` handles placement. `Windows::kFixedDialogFlags` and `Colours::kCrimson` replace the literals. `makeButton` gains a `keys` parameter, and each call passes `Keyboard::kFind`, `kPrint` or `kExit`. I do the same to the card print window in the same pass, with `Over::Owner` there because it centred over its parent before. That keeps the two dialogs in step, which is the point of the exercise.

The awkward part is that both panels of the stacked widget have a Ctrl+F button and an Esc button: Cerca and Trova, Annulla and Chiudi. If both shortcuts were live in the same window, Qt would report them as ambiguous and fire neither. This works only because a shortcut tied to a hidden widget is inactive, so only the visible panel's button answers. I am leaving a comment at `btnCerca` to say so, because the next person might otherwise "fix" the duplicate keys. I still need to confirm that `setShortcut` uses a context that respects widget visibility, and does not install an application-wide shortcut.

Dropping the explicit `setAutoDefault(false)` is a risk. If a button becomes auto-default, Enter in `txtTrova` or in a filter field could fire Cerca or Chiudi by accident. I need to check that `setShortcut` or `setUpWindow` keeps auto-default off for these buttons, or move that call into the shared helper. Esc also needs a look: QDialog already rejects on Escape, and the Chiudi shortcut must not make closing fire twice or clash with it. The new centring has to keep running only on non-spontaneous show events, and it has to run before `m_finder.reset()` and the list reset, as it does now.

A test should drive the whole flow from the keyboard. With two cards in the year, Ctrl+F on the filter panel fills the list with two rows. Typing "fattura" into `txtTrova` and pressing Ctrl+F again selects row 0. Ctrl+P opens one print dialog, and Esc hides the window. The test should also check that `btnStampa`'s tooltip reads "Stampa elenco (Ctrl+P)". Because a shortcut clicks the button after a short animated press, these checks have to use `QTRY_*` and not immediate comparisons.

Existing tests that read the list size through `count()` move to `model()->rowCount()`. That probably follows a change to the line list widget elsewhere, and I should check it rather than assume. Any other dialog that still builds its flags or centring by hand can move to the helpers later.